The head window's numbers pane is rebuilt as rich text from HTML tables every time the active row moves, so scrolling through the club list is slow. The tables also take so much width that the pane is cramped. The same numbers should appear as plain text with neat columns in a fixed-width font, so the pane redraws quickly on each row change. The note for results calculated in the editor but not yet stored must still stand out clearly. Units should still be stated, and the numbers pane could use a little more width.

Right now frmHead::Show builds HTML with NumbersHtml and hands it to the txtNumbers text browser through setHtml. When the pending flag is set, it puts a bold paragraph in front. ShowRow handles a row with no head the same way, with a short HTML paragraph. Every move of the active row sends a full document with tables through Qt's rich-text layout, and that cost comes from the table markup. I will have the sheet builder produce a third form alongside the HTML and tab-separated text. In that form each column is padded to its widest cell, the first column is left-justified and the rest right-justified, with two spaces between columns and trailing blanks trimmed. Headings are underlined with dashes. This goes out through a new NumbersAligned function, and the window shows it with setPlainText.

Reusing NumbersText is not enough. Its tab-separated columns do not line up, because the cells have different widths. For the aligned form to read properly, txtNumbers needs QFontDatabase's system fixed font. Plain text has no bold, so the pending notice becomes an upper-case line followed by a blank line. The no-head message also becomes plain text, so both paths go through the same widget mode.

Padded monospace columns are wider than proportional ones, so I shorten the principal-axes headers. The units move into the section heading ("moments in kg·cm², radii of gyration in cm"), and the header cells become just "Moment" and "Radius". This also changes what the HTML table shows, and that is fine. I widen the numbers side of the splitter a little, from 590 to 620, taking the space from the drawing side. The window test that looks for "not yet stored" has to look for the upper-case text instead. It should still check that the notice appears for an editor calculation and goes away once the result is stored.